Drawing a cell-grid material does far too much repeated work. Every target row builds the cell grid again from the material's parameters and fetches each cell's background and glyph again, so the same parameters and cell data are read many times in each draw. On large terminals this slows every frame for no gain. The grid and all of its cell data should be worked out once per draw and shared by every row. Output must stay exactly the same, including for a context drawn without any per-draw preparation, and rows must still be drawable in parallel.

Today the cells kernel builds an `FCellGrid` from the context on every row call, and the constructor reads the cell parameters and jitter settings each time. `ForEachCellPixel` then keeps a small cache, `CachedX` and one `FCellData`, so a cell is fetched once per run of pixels in the row. Each cell is still fetched again on every target row that crosses it, and on every row of a later draw. `FPointCells` in the materials file keeps the same kind of single-cell cache for point lookups. So the cost scales with target rows times cells per row, and the parameter reads are repeated for every row too.

The cause is that nothing lasts from one row to the next. The fix is to let the materials' prepare step make `FCellGrid` once per draw as the draw's data: `FCellGrid` derives from `FMaterialDrawData`, and `PrepareDrawData<FCellGrid>` is what a material registers. The constructor then fills a `TArray<FCellData>` of `Columns * Rows` entries, and `Cell(CellX, CellY)` reads from it. `FetchCell` becomes private because only the constructor calls it. `Ink` becomes static, since it only needs the cell data.

I fill the table in parallel, one cell row per `ParallelFor` task. Each task writes only its own slots, and the `SetNum` before the loop means no reallocation happens during it. I honour `GForceSingleThreadedMaterialDraws` as the draw path does. A lazy cache filled by the rows would need locking or atomics while rows run in parallel, and an eager fill is simpler. The per-run cache in `ForEachCellPixel` and in `FPointCells` then does nothing useful, so I remove both. Because `LocateRow` does not change across a row, an off-grid row can write transparent for every pixel and return early instead of checking each pixel.

Some contexts may arrive without the prepare step, for example draws that never ran it, or probably some tests. `DrawDataOf<T>` covers this. It uses `Context.DrawData` when it is set, and otherwise builds a T into a caller-owned `TSharedPtr` that lives for the kernel call. That fallback is as slow as before, or slower, since it now fills the whole table for one row. It is still correct. The `static_cast` trusts that the material's prepare step made the same T, so each kernel has to be registered with the matching prepare function. That needs checking wherever the materials are registered. The opacity-mask material only needs a grid when it does not read a pre-rendered target, so it gets its own draw data that holds an optional `FCellGrid`.

Edge cases: a grid with zero columns or rows gives an empty table, and `LocateAxis` should reject every point before `Cell` is reached, which is worth confirming. Indexing is `CellY * Columns + CellX`, and it relies on `LocateColumn` and `LocateRow` keeping the cell indices inside their counts. The jitter shift is still computed per row, so it stays outside the table. Memory grows by one `FCellData` per cell for each draw, which is acceptable.

Tests should pin down that the prepare step runs once per draw and that every row sees its data. A kernel that writes a fixed colour when the draw data is missing makes this visible. A cell material's output should be the same with and without the prepare step, and with forced single-threaded drawing.